Today the status bar re-reads the lock-key states on every key press or release the application sees. A single keystroke can trigger that reading many times over, once per widget the event passes through. Only Caps Lock, Num Lock and Scroll Lock can change the indicators, so other keys should not cause a re-read. Indicators must still update when a lock key is pressed and when the application or a window is activated.

In StatusBar::eventFilter, KeyPress and KeyRelease currently fall through into the same branch as ApplicationActivate and WindowActivate, so every key event calls UpdateKeyIndicators. A key event reaches the filter once for each widget it travels through, and only the first reading can notice a change. Typing ordinary text therefore leads to many pointless reads of the keyboard state. I will give the two key-event types their own block. It casts to QKeyEvent and calls UpdateKeyIndicators only when key() is Qt::Key_CapsLock, Qt::Key_NumLock or Qt::Key_ScrollLock. I leave the activation cases as they are, because a lock key may have been toggled while another program had the keyboard, and I will note that in a comment.

The test has to show both halves. The fixture's key states are probably faked through the keys map, so I set the Caps indicator on first. Sending a plain Qt::Key_A press must then leave pane 1 disabled, which proves no re-read happened. Sending a Caps Lock release must enable it, which shows releases count as well as presses. The test needs the QCoreApplication and QKeyEvent headers.